Catalogue messages are looked up by bare integer ids, so each caller keeps its own copy of magic numbers like 54 or 86, sometimes with the text pasted into a comment. A wrong number compiles fine and shows the wrong message. Message lookups should use names the compiler checks, and every text should have exactly one name.

Today Catalogue::Text, TextIn and Format all take a plain int. Callers such as the image refusal code and the field-checking code each declare private constants: kMsgNumberRange = 54, kMsgSelectFromList = 59, kMsgSecondsRange = 60 and kMsgSelectOption = 86, and the field-checking code also kMsgEnterValue = 53. These lists are duplicated and easily drift apart. Any int is accepted, so a typo or a swapped argument slips through silently. I want to change the three signatures to take a MessageId enum declared in its own header, and then delete the per-file constants in favour of the enum's names. I prefer a typed enum over one shared header of int constants, because an enum stops a plain integer from being passed by accident.

Coverage has to stay tight. A static_assert ties the enum's last name, kSelectOption, to kMessageCount - 1, so adding a text without a name fails to build. The "(null)" result for ids outside 0..86 still needs testing. The tests loop over integers, so they convert with MessageId(id), including -1, 87 and 1000, and the enum's underlying type probably needs to hold negative values. Other callers of Text and Format across the project will need a look.